On first start the main window opens at a fixed 1024 by 768. At that width some toolbar tools can start out in the toolbar's overflow menu. On Wayland the toolkit counts the window's shadows into its size and the compositor, not the program, places the window, so the size that is stored and restored is not what the user saw. The window should start wide enough to show every tool. It should keep the size the user sees on X11 and Wayland, and store that size. It should store a position only where positions are honoured. Shutting down should also clear the live preview from the temporary folder.

The first-start test currently opens the frame with no stored geometry and expects exactly 1024 by 768, centred on the display. The app now has `LetterloomApp::FirstStartSize`. It keeps the height at 768 but widens the window to the toolbar's best width plus the frame's decorations when that exceeds 1024. The fixed expectation is therefore wrong. I ask `FirstStartSize` for the size on the same frame and check that the height is 768 and the width is at least 1024. I then compare the frame's size and its centred position against that value rather than the literal numbers. This keeps the test honest without copying the computation. Deriving the expected width from the toolbar a second time in the test would only duplicate the code under test.

The harder part is what the user actually sees once the window is shown. `CreateMainWindow` now reports the visible size through an out parameter, and `KeepSizeVisible` is called after `Show`. Both exist because on Wayland the toolkit adds shadow margins and can settle the size asynchronously. A check made right after `Show` would race the compositor. So the new test reproduces the start-up sequence: `Core`, `CreateMainWindow` with a `wxSize`, `Show`, then `KeepSizeVisible`. It then pumps events with `Yield` and a short `wxMilliSleep` for up to 100 rounds. It stops once `Platform::VisibleFrameSize` has matched the expected size on two rounds in a row, after more than ten rounds. The extra rounds guard against a size that matches briefly and then shifts. After the loop the test asserts the visible size exactly and repeats the 1024 and 768 bounds. It also asserts that the toolbar's best width fits in its actual width, so no tool sits in the overflow menu.

Storage matters too. `StoreGeometry` now writes `Platform::VisibleFrameSize` instead of `GetSize`, so that shadows are left out and added again on restore. The test closes the frame with `Close(true)` and runs `ProcessIdle` so the frame is really destroyed. It clears the fixture's pointer and then reads `windowsizew` and `windowsizeh`, which must equal the visible size. The position key is platform dependent. Where the compositor places windows, a stored position is meaningless. So the test ties `HasEntry("windowposx")` to `Platform::PositionsHonoured()` instead of expecting one fixed answer. That way it passes on both display servers and still catches a regression on either.

The new test needs the toolbar and utils headers for `wxToolBar` and `wxMilliSleep`, and the DisplayServer header for the platform queries.

Separately, the live preview of a run is kept in the temporary folder. It must be gone after `LetterloomApp::ShutDown`. I extend the existing shutdown test to check that `root / "tmp"` is non-empty after `Core`. After shutdown, the listing joined into one string must be empty. Joining gives a readable failure message that names any leftover files. The check sits alongside the existing assertions that the trace system is no longer initialised and that resources are freed while tracing still runs. The app code probably needs a look to confirm that the cleanup happens in `ShutDown` itself and not later.